The glow post-process costs more per frame than it needs to, which shows most on slow or software GL back ends. Each blur pass's centre tap reads the framebuffer even though it only overwrites it. Whole-texel blur taps still pay for linear filtering. The final composite draws the blurred image once per glow-gain step and then redraws the whole scene over the picture, even in culled frames where most of the scene is still in place. I want the glow to cost less while producing exactly the same pixels, in both culled and unculled frames.

Today blurPass draws the centre tap with blendFunction(SrcAlpha, Zero), so the corner is replaced by the texture times the current alpha. It then switches to (SrcAlpha, One) and adds the taps at −i and +i. The replace step still goes through blending, which can mean a destination read on some implementations, although Zero discards it. applyGlow then composites in three stages. It stretches the blurred half-size image over the picture with blending off. It adds it again once for each of the `additions` steps in a quad batch. Finally it adds the full-size scene copy over everything. In culled frames all of this runs under a scissor to the open rows.

For the centre tap, the blend multiplies the source colour by an alpha that has been quantised to a whole 8-bit level. I can get the same product without blending. I turn blending off and multiply through the colour, using level = round(weight·255)/255. I clamp that level to 1, because alpha itself clamps and the level must match. Afterwards the colour goes back to (1, 1, 1, weight) and blending back on, so the additive taps see the same state as before. I read the weight from draw::currentColor() and do not pass it in, which keeps the caller unchanged.

Taps whose spacing tapStep is a whole number fall on texel centres. There, linear filtering returns the texel itself, so nearest sampling gives the same values more cheaply. I switch glowHalfTexture to nearest only when tapStep == floor(tapStep), using the new draw::filterLinearly. Then I switch it back to linear before the final stretch, which needs real interpolation. A fractional tapStep keeps the linear path untouched.

For the composite, repeated saturating additions of a whole level g give min(1, (1+additions)·g). Drawing once with the colour set to times = 1 + additions, clamped at the output, gives the same result. So the loop becomes a single quad in both branches. Unculled, I draw the glow times `times` with blending off and then add the scene, as before. Culled, I can do better. Outside the working corner, the open rows still hold the untouched scene. Only the intersection of the open rows with halfRows was overwritten, and only over width w. So I restore the scene there, with blending off, under a scissor to that intersection, and skip it when the intersection is empty. Then I add glow·times over the open rows with (One, One). Both terms are whole levels at least 0, so the saturated sum is the same whichever is drawn first. The header comment for glowGain should change to describe the result as a single multiplication, not a count of draws.

The edge cases are these. When weight·255 rounds to 255 or more, the level clamps to 1. A tapWeight above 1 relies on the same clamp. When the corner does not meet the open rows, there is nothing to restore. After each branch the colour goes back to (1, 1, 1, tapWeight) so the state matches what it was before. The equivalence also assumes that the shader output and the blend both clamp to [0, 1] in a fixed-point target. That is probably true for the picture's buffers, but it is worth a check.

A test should render the glow the old way and the new way and demand bit-identical framebuffers. It should vary blurRadius, blurWeight and glowGain, include settings where the additions saturate, and cover both integral and fractional tap spacing and both culled and unculled frames. It should also assert that glowHalfTexture ends up filtered linearly, and that blending, blend function and colour after blurPass are what the following code expects.